Reading a tree node's model object is repeated by hand in many places. Each call fetches ItemData, probes the variant for a DiskObject pointer and falls back to null, and the copies differ slightly. The delete command, target selection, list-view click, disk loading and zip start should all read it one consistent way, so the null and no-object cases are handled the same everywhere.

Today DeleteFilesCommand::DeleteFiles copies ItemData for the listed node, uses std::get_if to look for a DiskObject*, and then checks both the holder and the pointer before testing for Folder100. Apply does the same unwrapping to confirm the node still carries the target's object before it removes it. The presenter code already has a private ObjectOf helper that does exactly this unwrapping. It is not visible here, so I move it next to CExplorer as an inline free function and call it from every site. I prefer a free function over a CExplorer member because the only thing the variant is used for at these sites is this one lookup.

The behaviour has to stay the same. A missing node, or a node carrying some other variant alternative, yields nullptr, the same as a stored null pointer. In Apply, a comparison against a non-null t.Object still bails out when there is no object. One case differs: the old `!obj` check returned early even when t.Object was null, and now a null t.Object matching a null result would go on to remove the node. That probably cannot happen, because target selection only sets Object from a non-null child, but it is worth a check. Tests should cover a Folder100 listing setting largestFolder_, a non-object node leaving it null, and Apply skipping a node whose object was replaced.